Loading a big Name=Value table (a million entries) into the model processor costs one string per entry in the Data list. That uses a lot of memory and time before any processing begins. A table should be held about as compactly as the file it came from. Lookups should still behave exactly as if the whole table sat at the end of Data. The first line with a name wins, names match without regard to case, and loops, counts and indexes read the same. Anything a run sets must go to Data, and the loaded table must stay unchanged.

Right now every entry of a loaded table becomes a string in the TStringList Data. The TNameIndex attaches to that list and hashes each line's name. It works out first_ per line and places slots region by region, so that rebuilding stays linear. LineAt hands back a const std::string reference into the list. For a sorted list no index is built at all. With a million entries, memory is driven by a million separate strings, not by the index.

I want a second, read-only source of entries. It is one text buffer with an offset marking the end of each entry. Its entries are looked up after Data's, as though they followed them. I am not merging it into Data lazily or copying on first write. If the buffer never changes, the undo machinery (changed_, savedLines_) only ever has to deal with Data. A value the run sets for a base name goes into Data and wins from then on, because Data comes first. The index needs a way to address base entries without a second slot type. I give them line numbers from kBase = 1 << 30 upward. LineAt, IsFirst, SetFirst and LastOf then branch on that. LineAt has to return a string_view, since base entries are not std::strings. Lines inside a part are contiguous, so LastOf gives the last line of whichever part a line belongs to.

Rebuild must add Data's lines first and the base's after them. That way the existing rule, where lines with the same name meet their shared home slot in line order, keeps "first line wins" across both parts. A sorted Data is still searched by its own means. Yet the base still has to be indexed, so Rebuild skips list lines when sorted_ but indexes the base. That is why a separate FindIndexed path is needed alongside the sorted search. An empty base is treated as no base. Detach and Rebuild have to clear firstBase_ too. The table loader changes to fill the buffer in place inside the file's own bytes. This works because unescaping and dropping comments only ever shorten an entry.

A test should split the same tables between Data and the compact text in every possible way. Each split must produce the same output as the whole table in Data, over several runs. It should cover duplicate names that differ only in case, lines with no '=', values that contain '=', loop counts and indexes, and nested lists. It should also check that the text is untouched afterward, with what the run set landing in Data.